The cast controller tests run on their own cast fixture. They build the Harbour Lights episode by hand, and they name "the player that owns casting" by a bare address: the fixture's `this`, or a local int. The other player and pictures tests copy the same setup and episode code with small differences. I want all of these to share one screen-test foundation and one way to make the test episode. Casting ownership should be an object the caller holds, not any pointer. The existing behaviour checks must still pass. Scoped cast enums should read as `Kind::Value`.

Today `QVPlayerCastControllerTest` derives from `CastScenario`, which supplies `receiver`, `sessions()`, `pump()` and `play()`. The fixture's `episode()` builds a `QVVideoObject` field by field: id "hl-s01e01", name, duration 2640, `castEnabled`. Ownership of the cast session goes through `createSessionWithVideo(..., this)`, `clearSession(this)` and `stopCasting(this)`. The successor test passes the address of a `const int`. The controller takes a `const void*`, so any address is accepted and nothing ties ownership to a real object's lifetime. The external-playback tests and their pictures variant build the same episode again, along with their own windows, nib registration, session-manager configuration and device profiles.

I'm moving all three onto the common `ScreenTest` base, where cast and media are started on request. I'd rather do that than keep extending `CastScenario`. The player tests need the window, sign-in, transfers and the manual clock the screen tests already provide. The cast receiver then becomes one stage among others, reached through `cast()`, instead of a base class of its own. Because `cast()` now names that accessor, the fixture's helper `cast(double)` has to become `castEpisode`. `pump()` and `play()` map onto `finishTransfers()` and `advance()`. Every `receiver->` and `sessions()` call goes through `cast()`.

For ownership, I'm replacing `const void*` with a `std::shared_ptr<QVPlayerCastOwner>` in `createSessionWithVideo`, and probably in `clearSession` and `stopCasting` too. Both test "players" then hold real tokens: the fixture's `owner` member and a freshly made `successor`. The check is unchanged. After the successor calls `commencePlayback`, clearing the first owner must not raise `stopCount` and must leave `controller()->video()` set. Clearing the successor must raise it by exactly one and clear the video. I still need to look at how the controller stores the owner internally. If it keeps a strong reference, a player that is gone could keep claiming the session. A weak reference or a plain comparison is probably what's wanted.

The shared episode helper needs care. The cast test's hand-built video had no show id. Its expectations check the load's metadata (TVShow type, contentID "hl-s01e01"). I take `testEpisode(*this, {.show = true})` and reset `showId`, so those expectations hold without adding a per-test option to the helper. I'm not yet sure whether the helper also fills in a rendition URL or an external media id that the custom data could pick up. That needs a check against the `customData` expectations. The external-playback tests ask for `.credits = true` to keep the 2565 s cue point they relied on. The non-pictures test's `open` now takes an optional resume time.

Alongside this, `QVCastCustomEventType` and `QVCastStatusUpdateKind` become scoped enums. So `eventName`, `seekToTime` and `requestStatus` in the controller use `QVCastCustomEventType::Seek` and `::StatusRequest`. The tests compare against `QVCastStatusUpdateKind::Complete`, `::Progress` and `::Ad`. Any other callers of the old unscoped names have to be found and updated as well. The destructors lose the window teardown and device-profile reset, presumably because the base now handles them.

The tests should pin down the same behaviour as before. A session loads the app's custom data with content time 600, and the namespace has exactly one channel. A NaN seek sends nothing. An end is counted once per load. A reconnect sends a bare status-request and rebuilds a three-ad pod. Only the last owner's clear stops the receiver. With casting switched off, nothing loads and no button is added. Stopping casting records one end request of `false`. Nothing about the receiver's behaviour should change; only the fixture wiring and the owner type do.